Today a page's module is only compiled when a visitor first requests it, or when it is requested after its source has changed. That means the first visitors after a deployment wait for the compiler, and a broken page is only found when someone loads it. We want a way to build every page of a site ahead of time, without a request. It should report which pages were built, which were already current and which failed, with the build log for the failures. A server started afterwards with the same settings should then answer the built pages without compiling anything.

Right now ZYTEngine::Build does several things in one pass. It clears the key from m_FailedBuilds. It works out the new module file name from m_dwBuildCounter and m_strAppID, registers the module, retires pOld, calls TryDeleteUnusedDlls and saves the module list with SaveModuleList. Then it loads the module with Load(pNew, pECB) and hands it back through ppModule. Build as a whole is tied to a request, through pECB, because loading is part of the same flow. A build ahead of visitors has no EXTENSION_CONTROL_BLOCK and should not load anything into the process. It only has to leave a registered module on disk that a later server will pick up as current.

My plan is to move the bookkeeping part, from naming the module file through saving the list, into a private Register(strKey, ftSource, strModulesPath, pOld, &pNew). Build will call Register and then Load, so its behaviour stays as it is. The new public PreparePage takes the active table's lock itself. It looks up the current module and asks CheckFiles whether it is current. If so, it returns 0 with bBuilt false. Otherwise it runs the MakeModule overload that gives back the modules path and the log. It then calls Register with the found module as pOld. PreparePage deliberately does not touch m_FailedBuilds, so nothing is remembered of a failure. I considered passing a null pECB into Build, but Build sends answers and loads, so splitting the work is cleaner.

There is one edge case. Register can fail on SaveModuleList after the module is already registered. So PreparePage sets bBuilt from whether pNew is non-null, not from the result code. A test should copy the example site and run the precompile program. It should check that the built/current/failed counts are right, that the broken page's log is printed without "Source code:", that a second run rebuilds nothing, and that the server then compiles nothing.